On Windows, when the program sends a file's contents to standard output, every LF gets a CR inserted in front of it. The output then no longer matches the file byte for byte, which breaks redirection into files and pipes. The bytes should come out exactly as they are.

Today escrever_bytes_saida calls fwrite on stdout and then fflush, and it reports success only when every byte was written and the flush returned 0. On Windows, stdout is opened in text mode, so the C runtime turns each LF into CR LF as it writes. Binary content, and even plain text with Unix line endings, comes out altered. The header's escrever_no_console is for text meant for the console and should keep its behaviour. What I need is a separate raw-bytes writer declared next to it, taking any FILE*, and escrever_bytes_saida can simply call it with stdout.

Inside the new writer, on Windows, I first flush whatever is already buffered, because that data was written under text mode. Then I switch the stream's descriptor to _O_BINARY with _setmode and write and flush the bytes. Afterwards I restore the previous mode, but only if _setmode did not return -1, so the console text output that follows keeps working as before. On other platforms the function is just fwrite plus fflush, the same as now. A test should check, on Windows, that bytes containing LF, and lone CR, reach a redirected file unchanged, and that the function returns false when a write fails.